The grid-layer test fixture still records changes through the old main-window message sink. Workspace now dispatches changes as typed batches through its own feed, so this fixture no longer observes what the shell's views hear. It should record from the workspace's change stream, as the other test fixtures do.

Right now the grid-layer fixture declares a `platform::RecordingMainWindowSink` before the editor and workspace. It captures raw main-window notifications. Workspace is becoming the one dispatcher of changes: it owns a `ChangeFeed` and turns those messages into typed changes. `SurfaceChangeHandler` no longer calls `notifyMainWindow` for element changes at all; it opens a `ChangeBatch` on the feed. So assertions built on the old sink would see nothing, or the wrong thing, for surface edits. I'll switch to a recording observer that subscribes to `ws.Feed()`. It is the same pattern the other test fixtures are moving to.

Member order matters here. The observer takes the feed in its initializer, so it has to be declared after `ws`. It then subscribes after the workspace's own panels, in the order the Workspace comments describe. It is also destroyed before the workspace goes away. I keep the member name `sink` so the existing test bodies still compile. Any assertion in this file that inspects the recorded messages probably needs a look, to check it matches the recorder's interface. The tests should confirm that one surface gesture yields one batch.